Two things bother users on Windows. First, paths appear with forward slashes: the chosen firmware image in its text field and in the window title, the "Sending …" log line during an upgrade, and the session-recording tooltip and log lines. They should look the way the system writes paths, with backslashes on Windows. Second, the handlers behind buttons and menu items (browse, upgrade, save/load configuration, save report, language, test page, record/stop session) run while the widget is still delivering its click. They should run only once that click has finished. The tests must keep covering both.

Right now `DownloadView::showFirmwarePath` puts the path it is given straight into `filenameTextBox` and appends it to the window title after `appName()` and two spaces. Inside the program paths are held with '/', so on Windows the user sees forward slashes. The same raw path goes into the "Sending " line in `FirmwareDownload::CustomSelectedFirmware` and into the session-recording log, stop message and tooltip. I'll convert to native separators only where the text is shown: `QDir::toNativeSeparators` in `showFirmwarePath` and in the "Sending" report, and a display helper in `SessionRecording`. The held path stays '/'-separated for all file work. One thing still needs a look: `firmwarePath()` reads the text box back, so it now returns the native form. Qt should accept backslashes on Windows, but I want to check every caller of it.

The second part is about when handlers run. Today the wiring is plain `connect` to `clicked` or `triggered`. That runs the handler inside the signal emission, while the button or menu is still handling its event. Several of these handlers open modal dialogs or start long work, which is awkward to do from inside that emission. I'm routing them through a small `onActivated` helper in `link/Deferred.h`, which runs the handler after control returns. The effect is on the wiring itself, so I'm applying it to btnBrowse, the upgrade button, the save-report action, and the record/stop actions. The `DownloadView` connections probably get the same treatment in files not listed here.

Because of this, every test that clicks or triggers something and then checks the result at once will break: the work hasn't happened yet. This test file relies on that pattern throughout. It covers the log clear button, the French menu item writing "3" to the settings file, the configuration save/open actions and tool buttons, and the test page's send and ID request buttons. Each needs an explicit drain of the deferred work, done with `runDeferredWork()` from the same header, right after the trigger. I prefer that to spinning the event loop for a while, because it is deterministic and doesn't depend on timing.

Some cases need care. In the configuration test, the local `menu` lambda should drain by itself, so each menu entry can't forget it. The cancelled-dialog checks still need a drain after each trigger. Otherwise "cancel changes nothing" would pass only because nothing ran. In the test-page tests, `waitForLog` already pumps events. I still drain first, so the command is definitely started before the "no product ID line yet" and `ProcessIsInProgress` checks. In the session-recording tests, `recordFromMenu` must drain before polling `starting()`. Otherwise the loop could see "not starting" and exit before recording ever began.

Other suites need the same adjustments. The functions panel's `pressRowButton` should drain after the click. The session-recording expectations should compare the tooltip and the "Recording the session into" log text against the native-separator form of the path. The Unicode-folder firmware upgrade test should expect "Sending " followed by the native path.

For the new behaviour, I'll add a test that passes a '/'-joined path under the temp dir to `showFirmwarePath`. It should then assert that the text box equals `QDir::toNativeSeparators` of that path, and that the window title ends with two spaces plus that same string. Off Windows the conversion is the identity, so the test only pins the contract there. On Windows it checks the backslashes.